Two problems with d3plot families. First, when a folder sits next to a d3plot with a member-style name, for example d3plot01 holding a run's output, the family lookup lists it as a member, and reading then fails or goes wrong. Second, writing a family to a base that already has extra numbered members beside it leaves those files in place. A later read then treats them as part of the new family. Member lookup should pass over folders, and such a write should be refused with a message that names the leftover files.

Today find_family_files sorts the numbered matches and appends every one to the list, whether it is a file or a folder. A directory named d3plot01 therefore ends up in the member list and is later opened as if it held states. I'll check each candidate with paths::is_directory before pushing it, and only in that loop. Filtering again after sorting would just scan the list twice, and the directory check is cheap next to reading the file.

For writing, I want one place that compares what is on disk against what a write of `members` files would produce. It builds the names family_file_name would give for 0 to members-1. It then walks find_family_files(base) from index 1, skipping the base itself, and gathers every existing member that is not in that set into one comma-separated Runtime error telling the user to remove them first. Because the lookup now skips folders, a folder is never reported as stale. Editor::write probably needs to call this before writing. The test should pin down that a folder is passed over, that a write of 4 replacing 01 to 03 succeeds, and that a write of 2 fails naming d3plot03.